Two tests in the simulated-board signal suite each work out a channel's baseline and window charge from its waveform by hand, in two near-identical loops. One test converts the sum to picocoulombs with a bare formula. The other copies the same formula and notes "pC into 50 ohm" beside it. The windowed test also keeps its per-channel windows in a bulky sixteen-row table. Please make the reference calculation exist once, so both tests agree by construction and a fix to the conversion lands everywhere. Keep what the tests check exactly as it is.

Right now `FirmwareChargesAgreeWithTheWaveformsAndFollowTheBaselineOpti…` and `EachChannelsDecodedChargeCoversItsOwnWindow` each carry their own copy of the reference charge. Each sums the first N samples and divides to get a baseline. The first uses 16 samples, the second 12. Each then sums `y[k] - base` over a window and scales the result by `0.00061 * 312.5 / 50.0`. The first test's window is 17 to 17+1005. The second test's window is each channel's start up to `min(start + length, 512)`. The loops differ only in those numbers, so they can drift apart, and the unit comment sits on only one of them.

I'll add a file-local helper next to `Stats`. It takes the samples, the baseline count `n`, and a half-open `[start, end)`, and it returns the baseline together with the charge. The second test needs the baseline too, for its `EXPECT_NEAR` on `g.Baseline`, so the helper returns a pair. The first test just takes `.second`. I'll take the samples as `std::span<const float>`. That way the helper doesn't depend on what container `DataChannel` actually is, as long as it converts to a contiguous float span. I still need to check that conversion compiles. It also means adding `<span>`.

I'll keep the callers computing `end`, not giving the helper a start and length. The windowed test clamps to 512 because some windows run past the record: 480+100 goes over, and 600+10 lies wholly beyond it. The first test uses a fixed end. Keeping the clamp at the call site keeps the helper a plain range sum. A window like 600..512 then gives an empty loop and zero charge, the same as the old code. A zero-length window such as {0, 0} also sums to nothing. Both still behave exactly as before.

There is one small numeric difference. The old code summed the samples and divided once. The helper adds `y[k] / n` for each sample. In floating point these can differ in the last bits. The tolerances are 1e-3 on baseline, and 1e-3 plus a relative 1e-4 on charge, so that difference is negligible. It's fine to accept it and not carry over the old order of operations.

While I'm in the windowed test, I'll replace the `Window` struct and its sixteen-row brace table with two parallel `std::array<int, 16>`: `starts` and `lengths`. Each pair has to stay in channel order, so the values read in the same order as before. The windows shared by several channels need to stay shared: 17/400 and 100/50. Those are what the test comment says makes channels summed side by side never borrow another's window. The `params.StartCell` and `params.Length` assignments just index the new arrays, and `Length` keeps its `uint16_t` cast.

No assertions change. Both tests should still pass with the same expectations. The first still feeds `software.add` the same per-event charge. The second still compares every channel's firmware `Baseline` and `Charge` against the recomputed values, with the same tolerances and the same "channel" labels. The edge windows are the cases to watch when I re-run. If a channel past the record's end or with zero length now reported anything but near-zero agreement, the end handling would be wrong.